When a host sends a NaN to one of our 0..1 float parameters, the NaN ends up stored as the parameter's value and then reaches the DSP and saved state. A NaN should instead leave the parameter at the value it already holds. Every other value must behave exactly as it does now, with the same snapping and the same two-decimal host text.

Right now makeUnitParameter builds an AudioParameterFloat with the short constructor and then replaces its range with a plain NormalisableRange from 0 to 1 with interval 0.001. The framework's setter stores whatever the range's snapping returns. Clamping lets a NaN through unchanged, so a host NaN becomes the stored value. I can't override that setter because it is private to the framework class. The snapping function is the one piece of it that we supply, so that is where I filter. I build a range with a custom snap lambda that captures p and a copy of the plain range. If the value is NaN, the lambda returns p->get(), the value the parameter already holds. Otherwise it defers to plain.snapToLegalValue, so the normal behaviour is identical. I also copy the interval back onto the range so anything that reads interval still sees 0.001. The 0.01 host-text formatting comes from the short constructor and should stay as it is.

Capturing the raw p is fine because the range lives inside p. A test should set a NaN through the host-facing path and check that the value is unchanged. It should also check that ordinary values still snap to 0.001 steps and that values outside 0..1 still clamp. Call sites probably need no changes, but the other parameter factories should get a look to see whether they have the same hole.